The analysis window always opens at its default position and size, even if the user moved or resized it last time. It should reopen where it was left, across runs of the program, so the user does not have to arrange it again every session.

Right now ShowAnalysis checks whether Form already has a direct AnalysisWindow child, then always calls ShowAnalysisWindow(Form). That helper creates and shows the window in one step. So I get no chance to set its geometry before it appears, and nothing records where the user put it. For a new window I construct the AnalysisWindow myself and call RestoreAnalysisPlace with the main window as reference. Then I install this as an event filter, and only after that call ShowAnalysisWindow(Form) to show it. An existing window goes through ShowAnalysisWindow as before. Restoring before showing avoids the window visibly jumping to its saved place.

MainWindow::eventFilter has to catch the Hide event of an object named "AnalysisWindow" and call SaveAnalysisPlace. That needs the objectName to really be set, which still needs checking. The session header and the save and restore functions it provides belong alongside this. A test should open the window, move it, hide it, then open a fresh window and check that it comes back at the stored geometry. It should also check the case where nothing has been saved yet.